We have no way to see how long the everyday file operations take from the user's point of view. Opening a file, stepping to the previous or next image, and saving should each be timed from the moment the command starts until the result is actually in place, so slow paths can be spotted and regressions caught. Edits such as colour enhancement, fixed turns and transforms need the same timing.

Today RunFileCommand in CMainFrame sends ID_FILE_OPEN to doc.Open, ID_PREVIOUS_IMAGE and ID_NEXT_IMAGE to doc.GoPrevious and doc.GoNext, and ID_FILE_SAVE to doc.Save, and records nothing about their duration. Opening is asynchronous in effect. The image is finished only when the document's new-image listener in ConnectDocument runs AfterNewImage and the view can paint. So I start an "open" timing at the command and end it in that listener against m_view, not after the call returns. Previous and next load a new image through the same path, so they reuse the "open" name and share that end point. That way one listener closes all three commands. Open in list mode may never reach that listener, and that still needs a look.

Save is different. doc.Save returns whether it succeeded, so I start "save" before the call and end it only inside the success branch, next to AddRecentFile. A cancelled or failed save then leaves the timing open rather than logging a misleading value. This assumes Start overwrites any stale start for the same name, which I should confirm. Save As is left untimed for now. A test should check that a failed save writes no "save" entry and that an open ends only when the new-image listener fires.